When a render turns its text into audio, the line-break clean-ups and the conversion table are applied by the main window, through the view port, and the window is disabled while they run. The clean-up should belong to the render itself. It has to work without any window, so command-line and batch renders, and tests, get the same cleaned text.

Today RenderJob::setUp calls ports_.renderView.CleanUpRenderText. Form1 implements that call. It runs RemoveInappropriateReturns in the Normal or Hard form, then ConversionTable::ApplyTableFile, and each step is wrapped in setEnabled(false/true). So text processing lives behind a UI interface, and the fake ports in the controller tests only log "CleanUpRenderText" and never actually clean anything. Nothing tests what cleaned text really reaches the voice. I'll drop CleanUpRenderText from RenderViewPort and from Form1's overrides and its implementation, and stop Form1's header including shell/line_break_cleanup.h there. That include now comes in as line_break_cleanup.h, probably because the clean-up code moves out of shell. setUp will call a controller-side clean-up in place of the port.

The order has to stay the same: soft form, then hard form, then the table. The fake's expected first tick loses "CleanUpRenderText". A new test should feed text with an empty line and check what gets spoken in four cases. As typed, every line is spoken separately. The soft form keeps the line separated by the empty line on its own. The hard form joins across the empty line. With the table, the replacement is applied after the hard clean-up.